When a loader image is missing, or an update file cannot be opened, the utility shows only its bare stock message. That leaves the operator guessing where it looked, why it failed and how to point it elsewhere. An oversized loader image should be refused with a clear reason. The stock texts must stay word for word, since operators' manuals quote them, with explanations added beside them.

Today InspectUpdateFile reads a loader image with a cap of 1000000 bytes and shows only loaderMissing when that read fails. A longer image is silently cut off at the cap, and nothing tells the operator. A failed read of the update file shows only kTextCannotOpenFile. The stock texts are quoted in manuals, so I can't reword them. Instead I add helpers in this header that append an explanation after a blank line. They return the stock text alone when the explanation is empty, so existing callers that have nothing to add stay unchanged.

One helper names the folder that was searched and points to --home FOLDER or RQFLASH_HOME. Another builds the refusal for a loader longer than the limit, saying it is sent whole or not at all. On the caller's side, I read limit+1 bytes so that an oversized image can be detected. The header needs <string> and <cstddef>. Tests should cover exactly 1000000 bytes, which is accepted, and 1000001, which is refused, along with the missing-file and directory reasons.